Recoding a file between UTF-8 and UTF-16 writes the result to a new file beside the target and then renames it over the target. If another program changes the target while the recoding is writing, whether it cuts it short, rewrites it in place, renames another file over it, or creates it where none existed, that program's work is silently replaced. The recoding should notice such a change, leave the other program's file alone, remove its own half-way file, and say plainly why. Running out of memory at any stage should also leave the target untouched and report a clear message.

Today `AtomicOutput` wraps a `platform::ReplacementFile` that is opened in the target's folder. `Commit` reads the target's mode and calls `file_.Commit(mode)`, which renames the new file over the target. Nothing compares the target with what it was when the output was opened, so anything another program did to the target in between is lost. The source already has a check of this kind: a source changed during recoding is refused and the target is kept. The target side has no matching check.

I want to snapshot the target when `AtomicOutput` is constructed, before the replacement file exists, and compare again just before the rename. A plain stat of the path, which follows links, gives enough: whether it exists, device and inode (catching a rename-over or delete-and-recreate), size (catching truncation), and mtime plus ctime with nanoseconds (catching an in-place rewrite at the same size). An absent target is a valid state, so "none before, one now" counts as a change. I will put this in a small struct with an equality that ignores the other fields when the path does not exist.

The comparison has to run as late as possible, inside the replacement file's commit and just before its rename, not in `AtomicOutput::Commit` ahead of the call. So I will hand `file_` a check through `SetCommitCheck`. I still need to confirm what `ReplacementFile` does when that check fails. It probably fails the commit with `ECANCELED` and removes the temporary file. `AtomicOutput::Commit` then turns `ECANCELED` into its own message, saying the target "was changed by another program while the recoded file was written" and is left as that program wrote it, instead of the generic "Cannot write" text. One limit of timestamps remains: a change within one tick of the filesystem clock can keep the same mtime, so the tests must wait for the clock to move past the file's date before making their change.

On memory, the existing `try` only wraps `RecodeFromUtf16`/`RecodeFromUtf8`, and only catches `std::bad_alloc`. Allocations in opening, in the source check, in building reason strings and in commit fall outside it, and `std::length_error` from string growth is not caught at all. I will rename the body to `RecodeOrThrow` in an anonymous namespace and let `RecodeFile` wrap the whole call, catching both exceptions. Because `AtomicOutput` is a local, unwinding destroys it before the rename, so the new file goes with it and the target stays as it was. The dialog's `OnRecode` also builds strings around the call, so it needs its own catch for those two exceptions, showing a short "Not enough memory." message.

The test should run the recoding in UTF-8 to UTF-16 direction on a source larger than two chunks. It should use the `started` hook to make each change: cut short, rewritten in place, renamed over, and created where none existed. Each case should expect failure with the exact new message, the target holding exactly what the other program left, and only two entries in the directory, meaning no stray temporary file. For the cases with an existing target, the test waits for the coarse realtime clock to pass the file's mtime first.

Save in the editor probably uses the same replacement-file mechanism, so its behaviour when the check fails needs a look too. A test there should change the file halfway through writing and confirm the change is caught before the rename.